Every start runs the structure upgrade with its clean-ups reading the whole books, even when the database file is exactly as the program left it at a clean end. On large establishments this makes an ordinary start slow. When the file is known to be untouched, the clean-ups should look only at what the program's own writes can leave. After an unclean end, a change made outside the program, or a restore, they should still read everything.

In `timerLogin`, `m_verificaAntesDoLogin` is already set from `EstadoBanco::consomeFimLimpo(caminho)`. It is false only when the last run ended cleanly and the file is unchanged, and `atualizaBancoDados(*m_banco)` is then called with no notion of how much it needs to read. The upgrade side is gaining an `AtualizacaoBanco::Alcance` with `Completo` and `SoEscritoPeloPrograma`, so the port must take it and the sequence must choose. The catch is that the clean-end check is made at the top of `timerLogin`, before the later steps that can swap the file. One is `restauraDaConfiguracao`, which restores the last backup when the user chooses "Restaurar" on an empty database. The other is the branch in `abreBanco` that renames the `_` working file into place. Either one replaces the file after the clean-end flag was consumed, so trusting that flag alone would skip the full read on a file the program never wrote.

I'll add a member `m_restaurou`, reset it to false at the start of `timerLogin`, and set it just before `restauraCopiaSeguranca` is called and just after the working file is renamed into place. I set it before the restore attempt, not only on success, because a partial restore should also count as untrusted. The reduced range is passed only when neither `m_verificaAntesDoLogin` nor `m_restaurou` is set. The menu's manual `AtualizarBancoDados` keeps `Completo`. The header's port signature and the test double change with this. The test should pin `SoEscritoPeloPrograma` for the clean case only, including showing that a clean end followed by a restore yields `Completo`.